The window state for the department write and verify flow still uses opaque widget-style names. The department diagnostics panel is called Memo2, the department error flag is DeptWriteErrors, and the department grid's flags are DBGrid2Enabled and DBGrid2ShowsControl. Anyone reading the send, read-back and verification code has to remember which numbered memo or grid means departments, and the comments repeat those numbers. The department code should say what each piece of state is for, in line with the other panels, flags and captions of the window state. The behaviour must not change.

The department write path drives several pieces of window state. stopWrite fills Memo2 with refusal lines ending in kMemoEnd, shows the panel, sets errors.DeptWriteErrors, rewinds the dept table and re-enables the grid through DBGrid2Enabled. readDeptsBack sets DBGrid2ShowsControl while it fills dept_control. On a department the control table refuses, it writes that department's lines into Memo2 and flags DeptWriteErrors. readDepartmentsIntoControl clears Memo2 and the flag, runs applyDeptVerification, and then either shows the panel with errors or writes kDeptWriteOk and restores it. None of these names says "departments". Only the number 2 ties them together, and that number means nothing in this code.

The cause is in the shared window-state structs. DiagnosticsView holds four DiagnosticsPanel members, Memo1 to Memo4, and WriteErrors holds flags in the GoodsWriteErrors style. OperationsView carries Edit4, Edit5, CheckBox26 and Label43, Label44, Label46, Label47 and Label48. I am renaming all of these together. The panels become goodsPanel, departmentsPanel, parametersPanel and listsPanel. The flags become goodsFailed, departmentsFailed, parametersFailed, messagesFailed and cashiersFailed. The folder and caption fields get names such as sourceFolder and deptOriginCaption. In this file the dept grid flags become deptGridEnabled and deptGridShowsControl, and the grid struct declaring them has to change to match.

I am doing a plain rename rather than adding accessors or an enum-indexed array of panels. An array would change how clearWriteErrors and applyDeptVerification reach the panels. Accessors would keep the old names alive underneath. A rename keeps WriteErrors::any(), clear() and the defaulted operator== working exactly as they do now. The comments on DiagnosticsView still record the panel numbers (Panel19 and so on), so the link back to the form layout survives without leaking into the logic.

Every use has to move in the same step, or the build breaks. That covers:
- this file's stopWrite, readDeptsBack, changedDepartments, sendAndVerifyDepartments and readDepartmentsIntoControl;
- the department read code in readDepartments and readDepartmentTable;
- applyDeptVerification and its header comment;
- clearWriteErrors, whose panel loop lists all four;
- readData, which resets the parameter, message and cashier flags and the department flag.

The comment on readDeptsBack that mentions Memo2 must be updated too. The goods, parameter and cashier flows, the operations view captions set by setGoodsOrigin and its siblings, and any UI binding that maps these fields to widgets probably also use the old names and still need a look.

The edge cases are about keeping order and values exactly as they are. In readDepartmentsIntoControl, the panel's lines must still be cleared before verification appends to them. The kMemoEnd terminator must still come after the error lines or after kDeptWriteOk, and restore() must still be called only on success. changedDepartments must still drop deptGridShowsControl back to false whether or not the read succeeded. sendAndVerifyDepartments must still disable the grid before sending and enable it after rewind.

Tests that refer to the old members will need the new names. Beyond that they should pin down a few things:
- a refused department write sets departmentsFailed, shows departmentsPanel with the department number line and kMemoEnd, and leaves deptGridEnabled true;
- a clean verification leaves departmentsFailed false and the panel restored with kDeptWriteOk then kMemoEnd;
- errors.any() reports true when only departmentsFailed is set and false after clear().

Since operator== is defaulted, comparing whole WindowState snapshots before and after these flows makes a good check that nothing but names moved.